The purchase-order test file for the stock screen no longer matches the project's formatting. Several lines run past the column limit. The supplier and order fixtures pack several JSON keys onto each line with hand-made column alignment, and long comparisons and data rows are wrapped by hand in ways the formatter would not produce. Sibling test files for suppliers, inventories and products have the same problem. I want this file laid out exactly as the project's formatter would lay it out, so a formatting check passes and future edits don't drag in unrelated reflow. No test behaviour or expected value may change.

Several helpers in this test file are written in a compact style. `fournisseurAchats` returns a QJsonObject with two keys per line, padded into columns by hand. `commandeAchats` builds its two order lines the same way, two or three keys per row. `veriteAchats` returns its tuple with two values on the first line. Some long expressions sit on one line that is longer than the rest of the file allows: the `RecordTableModel<StockAppro>` construction, the "a slash no longer names a folder" data row, the range-for over the strings expected in the PDF, and the chained `requestsTo(...).first().json().value(...).toArray().first()` call. Other expressions are broken by hand at points the formatter would not pick, such as the concatenated `jsonText` payload for `save_appro.php` and the `QJsonDocument::fromJson(jsonText(...))` argument. The result is a file that a formatting check flags and that changes shape whenever someone runs the formatter on it.

The cause is layout, not logic. The hand-aligned initializer columns are exactly what the formatter undoes. When a braced list of `{key, value}` pairs doesn't fit on one line, it puts one element per line and aligns continuations under the opening brace. So every multi-key `QJsonObject{...}` literal here should become one `{key, value}` pair per line. The nested `lignes` array should keep its two inner objects, with their pairs aligned under each object's opening brace.

The alternative I considered was to wrap only the lines that overflow and leave the compact fixtures as they are, since they read nicely as tables. But the formatter would just rewrite them on the next run, and the point is a file the tool leaves alone. I accept the formatter's output everywhere and don't protect any block with format-off markers. The sibling test files for suppliers, inventories and product lists need the same treatment: their `fournisseurTab`, `ligneInventaire` and `remplirInventaires` fixtures and several `newRow` chains have the same compact packing and overlong lines. I'll reformat them in the same pass so the suite is consistent. Other test files may need a look too.

The edge cases are all about not changing meaning. String literals split across lines must keep their exact contents, because adjacent literals are concatenated. When the `save_appro.php` body is rewrapped after `jour +`, the pieces `"','notes':'Livraison mardi',"` and the `lignes` fragments must stay byte-for-byte the same. Otherwise the expected JSON changes and the test tests something different. The same goes for the `recevoir_appro.php` expected array: the break inside `'prix_unitaire':1000,` / `'emballages':0}` must stay where it is. Numeric values such as `4.5`, `9500`, `2.25` and the `26.0, 3.25, 1000.0 + 5250` tuple must not be touched. The order of keys in each QJsonObject doesn't matter for equality, but I keep it anyway so the reformat is purely cosmetic.

Nothing outside the test files needs to change. No production code, fixture semantics or test names move. The `_data` rows keep their names, so the test IDs stay stable.

As for verification, no new test is needed. What has to hold is that every existing slot passes as before: the save payload comparison, the PDF text check, the card delegate's title, status and button count, the file-name rows, the partial reception payload, and the zero-crate case. The formatter's own check should also report this file as clean, and a second formatter run should produce no changes.